Binding a possibly-Null value to a query parameter is done by hand in several places. There are local helpers for numbers, dates and texts that are null-or-value. There is a file-local rule that writes a zero key as Null. The label-parameter binding repeats the same Null test in every case. These copies can drift apart. I want one shared place for binding parameters that every caller uses, so a Null value is always written the same way.

Right now this header does two jobs. It reads a dataset's current row (valor, numero, texto, numeroEstrito). It also holds the binding side: the `nulo` test and the two `bindChave` overloads, which bind a whole number as an integer so the server can use the integer key indexes. Around it, the code that binds parameters keeps reinventing the Null case. One file has dataOuNula, numeroOuNulo and textoOuNulo, and each sets a typed empty value and then clears it when the value is Null. The production-record writer has its own `semZero` and an inline date binding. VinculaParametroEtiqueta checks Null separately in every branch. I'll move `nulo` and `bindChave` into a new vinculo.h. That header will also take a typed null-or-bind helper, a date binder and `semZero`. This header will include vinculo.h, so its readers still get `nulo`. I'm choosing one shared header over leaving each caller its own helpers, because a binding rule that is copied can drift apart.

The edge cases are these. A Null must still carry its type, such as integer for keys and date-time for dates. The Null check has to happen before any conversion. In VinculaParametroEtiqueta, a number or date that fails to convert still has to return false. Tests should pin down that a Null key binds as SQL NULL typed integer, that 0 passed through semZero becomes Null, and that bindData gives NULL for an invalid QVariant.